Retrieving a quote can hang or fail with no way out. While a request waits, the window ignores clicks, so the fitter cannot cancel a slow exchange. A request sent down a connection that sat open too long, whether opened ahead or kept, fails whenever the server has closed it meanwhile or answers 408, even though the server never read it. The fitter then just gets an error. Blocking HTTP calls should end promptly when the fitter cancels. Lost repeatable requests should be resent once on a fresh connection. Callers should be able to tell a passing failure from a lasting one, so they can offer a retry.

Today runBlocking takes a connection and runs one exchange in a local event loop opened with ExcludeUserInputEvents. It resends only when the request is repeatable, the connection had already carried requests, and `failedBeforeAnswer` holds. That test is any Network failure with no status and no body bytes. The resend goes on an Unused connection, with a deadline of whatever is left but never under 1 ms. As a result, a connection opened ahead that waited too long is never retried. A TLS or proxy error with no status would be retried for nothing. A call whose deadline is already spent still goes out again. Nothing lets the fitter stop the wait, because user input stays queued until the end.

For cancelling, the exchange connects to a shared cancel signal that calls `stop(HttpFailure::Cancelled)`. It also checks the cancelled state right before `loop.exec`, in case the cancel came before the loop ran. The loop takes all events only when the window's current step allows input; otherwise it keeps excluding user input as now. If a cancel is already pending when runBlocking starts, it returns a Cancelled outcome at once, without taking a connection from the pool. That needs the new failure value in the enum and a French description in the failure messages.

For resending, I replace `failedBeforeAnswer` with a test that takes the connection too. A failed exchange counts as lost only for ConnectionRefused, RemoteHostClosed or ContentReSend, still with no status and no body. A successful exchange counts as lost when it answered 408 on a connection that waited. I drop the `carriedRequests` condition, because the server can close an idle connection opened ahead just as well as a kept one. The resend now goes on `ConnectionChoice::New`, since an unused connection may itself have waited. It also happens only when some of the deadline is left, instead of being forced up to 1 ms. The pool's Connection needs a `waited` flag and the new choice; ConnectionPool still needs a look for that.

A 408 has a trap. Its body would go to the sink, which may be a PDF file on disk, before we decide to resend. The metaDataChanged handler therefore sets `bodyToSink` from the status, and a 408 body stays in `outcome.body`.

The one-shot body also needs tightening. It refuses `reset`, but Qt could still seek back to 0. A buffered QIODevice could also replay bytes it read ahead. I open it Unbuffered, reject seeks below what was handed out, and have readData return nothing below that mark. Qt's own resend then always fails with ContentReSendError. I also add `HttpOutcome::mayPass`. It treats gateway statuses 502–504, stalls, deadlines, cancels and transient network errors as passing, and TLS, proxy settings, protocol errors, size and decoding failures as lasting. The quote session can then offer Réessayer after a passing failure. That code calls `clearCancel` before each new attempt, so the previous cancel does not stop it straight away.

Tests should check several things. A cancel pending before the call returns Cancelled and sends nothing. A cancel during the wait stops the exchange. A 408 on a waited connection is resent on a new connection and never reaches the sink, while a 408 on a fresh connection is returned as is. An SSL error or a spent deadline is not resent. A refused or closed repeatable request is resent once, with the durations summed. A non-repeatable POST is never sent twice. Seeking the body backwards fails. `mayPass` should be checked over each failure kind and error code.